Messages about characters that Windows-1252 lacks are worded differently depending on where they appear. The code editor says "the characters …, which Windows-1252 lacks", while the project file says "characters outside Windows-1252 (…)". They should all read the same way, so users recognise one problem wherever it shows up.

Today `lackingPart` in the form file code builds its own phrase from `cp1252::lacking`. It switches between "the character" and "the characters", then adds ", which Windows-1252 lacks and the form file would save as "?"". `unlistablePart` on the project side builds "characters outside Windows-1252 (…)" separately. `ConvertOldVersion` says only "holds characters outside Windows-1252" and never lists which ones. Three hand-built phrasings are bound to drift apart. I'll give them one shared helper, `outsideWindows1252`, in a small message-text header, returning an empty string when nothing is lacking. Each caller then adds only its own consequence, for example ", which the form file would save as "?"".

The code window test's expected refusal has to follow. It becomes "it holds characters outside Windows-1252 (→, ✓), which the form file would save as "?"." The test keeps pinning the exact characters and their order. The same helper also lets compile name source or program file names that the compiler cannot be given, so that path needs its own test.